The channel grid is slow to paint the first time a new document opens. Most of its cells are empty, yet each one still gets an empty text laid out and drawn. The grid should skip that work for cells that hold nothing. It must still look exactly as before, including the current cell (selected and focused), whether or not that cell is empty.

ChannelFlexGrid is a table view that uses the stock delegate. For every cell that delegate runs the full styled paint, text layout included, even when the cell holds no data. A new document is mostly empty cells, so this probably accounts for a large share of the grid's first paint. My plan is to install a delegate subclass in the constructor. Its paint returns early when the index's itemData is empty, and it skips only such cells, so the viewport background shows through. Some empty cells still have to be drawn: selected or focused ones, whose highlight and focus rect come from the delegate, and alternate-row cells, whose shading the delegate also paints. For any of those, I fall back to the base paint. I would rather cut the work at this per-cell point than reshape the model or the paint loop, because it keeps the pixels identical.

The test has to hold the delegate to "looks as if drawn". It sets the current cell to an empty cell and to one that has content, gives the table focus, and grabs the viewport. Then it swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to match. After that it restores the original delegate.